When korrdepth's console output goes to a file or a pipe, the device setup report does not show up before the first frame. It may come only when the process ends. Setup output should appear as soon as setup finishes, whatever the console is attached to.

SetUp currently returns the combined result of InitComputeDevice and matcher.Init directly. Whatever those calls print through the debug output goes to the console stream. When that stream is a terminal, it is probably line-buffered and the report shows at once. When it is redirected to a file or a pipe, it is probably fully buffered, so the report waits in the buffer until exit or until the buffer fills. Anyone watching the log, or a test reading the pipe, then sees nothing before the first frame. I will keep the combined result in bReady, flush the stream GetConsoleStream returns, and then return bReady.

The flush has to happen whether setup succeeds or fails, because both outcomes should be reported. GetConsoleStream can return null, so I guard against that. That call comes from app/debug_print.h, which this file must now include. Fail also gets the same flush after its DEBUG_PRINT, so both places behave alike. Forcing line buffering globally would also work, but it changes behaviour everywhere. A test should run the program with its output piped and check that the setup report arrives before any frame output.